Scenario runs cannot see anything the program prints. The engine can now preview and print documents, but a scenario transcript never says what came out of the printer. I want the scenario output to list each printed document, and I want an option to also save the printed documents as PDF files. That way printing can be tested and the results checked by eye.

ScenarioRunner already reports what happens between steps. It prints windows and pending dialogs, and it prints beeps it has not shown yet, using the beeps_printed_ counter. The engine interface now has Print and Preview for reports::Document, and the output helpers can print a document as page text. The runner still never reports documents that were printed. I'll add a PrintPrinted step that uses the same "since last time" pattern, with a documents_printed_ count. It goes next to setups_printed_, which probably tracks how often printer set-up was shown and reports any new calls the same way.

For PDFs, I'll keep a pdf_folder_. The constructor reads it from TENTARIA_PDF_DIR, and set_pdf_folder can override it. Files are numbered printed-1.pdf, printed-2.pdf and so on, in the order documents were printed. An empty folder means no files are written, so normal test runs stay pure text. The PDF writer and the engine's record of printed documents still need a look. A test should pin down that a printed document appears exactly once in the transcript, that the numbering runs in order, and that no files are written when the folder is unset.